The host fixture used by the tests always builds an embedded SQLite file in a temporary directory and runs its set-up and check statements as SQLite SQL. Tests that use it therefore never exercise the server (PostgreSQL) engine. The fixture should give each instance its own host database on whichever engine the test run uses. Its existing SQLite-style statements should keep working on both engines, so the same tests cover the server path too.

Right now HostFixture owns a QTemporaryDir and calls kobri::hostdb::open on path() to create the file database under a connection named host-fixture-N. connection() looks that connection up by name. The destructor closes it and removes it from QSqlDatabase. exec and column send the given SQL text straight through, so they only work on SQLite. The header now holds an EngineDatabase member, declared after m_name, that provides connection() and location(). So I construct it in the initializer list from m_name and the user. That ordering matters because m_database needs the name first. Opening and teardown of the connection move into that member, so my constructor only registers the session handle and my destructor only unregisters it. PluginSession follows the same pattern, which keeps the two fixtures consistent.

The statements still need translating. Both exec and column should pass their text through testengine::forEngine. There is one edge case: the server does not prepare DDL, and callers such as the recording-trigger helper run CREATE FUNCTION and CREATE TRIGGER through exec. When there are no bind values, I run the statement unprepared. With values, I keep prepare plus addBindValue. Error reports should still print the caller's original SQL, not the translated text. Tests should check that seeded rows, session rows and triggers behave the same on both engines, and that DDL passed through exec no longer fails on the server.